A scenario with a number too large for a double, such as "until": 1e400, should be rejected like any other bad input. It should be a scenario error with a line and column and a message naming the offending number. It should not escape as an exception.

Today parseScenario turns parse errors into a ScenarioError by taking the byte offset the JSON library reports, converting it with lineAndColumn, and trimming the message after ": ". A number overflow is not caught by that handler, so it escapes as a json::exception and the caller gets no position at all. The exception carries no byte offset, so I can't reuse the offset path. Its message does quote the bad number, though. So I'll add a catch for json::exception that strips the "[...] " prefix, takes the text between the first and last single quote, and finds it in the input to get a position. If nothing matches I fall back to "/".

A text search finds the first occurrence of the literal, which could in principle be an earlier identical substring. That's acceptable for a diagnostic. Tests should check the position for a number on a second line ("line 2, column 11" with the message "number overflow parsing '1e400'"). They should also check a nested pid of 1e999 reported at "line 1, column 41".